When the window changes size, a pointer warp the device issued for the old window can arrive afterwards as a report in the new window. While the pointer is free, that report moves the position, so the ship jumps off course. A report at the point where the pointer already stands should move nothing, and the position should keep its place on screen.

In `PointerMotion::Report`, a report that is not held and has no warp pending sets `position_` to the clamped report point. `WindowChanged` drops any warp under way and records where the pointer stands now in the new window's coordinates. So when the device's own warp, aimed at (512, 384) in the full-screen window, lands after the window has shrunk, the report at (512, 384) counts as a free move. The position goes to a spot off the middle, even though the pointer never moved. The held path already computes a zero movement from `from`, so only the free path is wrong.

I'll compute `stood` as `known_ && at == from`, meaning the report is exactly where the pointer was last known. I'll keep it out of the free branch, but the `cameBack` case still takes precedence. I compare exact equality, not a tolerance, so that real small movements still count. I also need `known_` in the test, or a first report ever that happened to match `from` would be ignored. The header comment on `WindowChanged` should say this. In the existing test, the expected value for a free report at the standing point changes. A new test should run both held and free: warp, then a shrink to 800 x 600, then a report at (512, 384). It checks that the movement is 0, the position stays at (400, 300), and the realign target is (400, 300).